The popover stays silent in two cases where reminders are hidden without the user knowing why. First, a list folder in the store whose name is not valid UTF-8 is not treated as a list, so whatever reminders it holds never show up anywhere. Second, lists can exist while none of them is chosen, and then the popover shows only the upcoming section, which looks like all there is. The popover should name each such folder at the top, with what to do about it, and should say plainly when no list is chosen. The list-building tests need to cover both cases.

This is the test for the pure function that turns the popover's inputs into list entries. Its describe helper maps each ListEntry kind to a short string. The entry builder already puts a store-wide problem ahead of everything when the store cannot be written to, using the problem kind. I reuse that kind for the folders with bad names, because it is the same sort of message, placed at the same spot, for the same content modes. A new kind is not needed there.

No list chosen is different. Its message does not go at the top. It goes where the lists' sections would begin, after the upcoming section and before any tag section. For that reason it gets its own noListChosen kind with its own key prefix. Otherwise the view could not find it and style it separately. The describe helper's switch covers every kind and so needs a case for it, here "no list". Nothing else would report that kind, and the compiler probably warns about a switch that misses an enum value.

The tests should fix the order of things. The folders' message comes first, and its text comes from the shared listFoldersNotUtf8Message helper rather than being written out again. That way the test checks that the message is there, not how it is worded. The folder paths hold replacement characters, which is how names that are not UTF-8 probably arrive. I also want the recent view covered, because the top message applies to every listed mode. For no list chosen, the today header and the no-upcoming message come first, then "no list", then the Phone tag header and its row. That shows the message sits between the two sections.